The embedded page's entry script chunk is only discovered after the HTML has been parsed, so its fetch and inflate start late and slow the first paint. When the page is served, the host should tell WebKit up front to preload the native adapter chunk that the front-end build puts in its asset table. If the build has no such chunk, no hint should be sent.

Today the scheme handler's serve function gives .html responses a Content-Type and a Content-Security-Policy header, and nothing else. WebKit therefore only finds the hashed native adapter script under /assets when the parser reaches it. The plan is to work out a Link header once, in build_app_context, from the embedded file table. It goes into AppContext as preload_links, empty when there is nothing to name. The handler then adds it next to the CSP for HTML responses. I take the header-building out into a response_headers helper, so serve stays readable and also gains a debug line for inflate time. Two other things change with it. DOCUMENT_VIEWER keeps no unused resource, which would make the preloaded script be fetched a second time, so the cache model moves to DOCUMENT_BROWSER. And load_page is called before the window is built, so the web process starts earlier.

The matcher has to be exact. It should pick /assets/native-<hash>.js and ignore the mock adapter and the .js.map source map. The test pins down the full header text, "</assets/native-AbC123xy.js>; rel=modulepreload". It also pins down an empty string when only a source map is present.